Several battle source files each do their own three-component vector arithmetic. They build differences by hand, write dot products out longhand, and use local copies such as a mover's private Vec3 helpers and a sky module's Point struct and Dot function. The own-tank and listener placements also sit as two loose globals. The goal is one shared vector vocabulary across these files and the two placements grouped under a single owner, with the meaning of every distance and ratio test left exactly as it is.

In this placement file, IsNear, GetHeadingPitch and GetDistanceRatio each build a difference from three explicit subtractions and, where they need it, add the squares by hand. gOwnTankPlacement and gListenerPlacement are defined here as two separate R3xPlacement globals. Other modules duplicate the same work: the mover has Sub, Scaled, Sum, Cross and a std::array alias, and the frustum code has its own Point and Dot. I want those spread-out helpers replaced by the shared Vector3 from battle/core/vector3.h, using Difference and Dot. After that, each of these functions reads as a single formula.

For the globals, I group both placements in one SharedPlacements object, with the player's tank as its single owner. The header keeps the old names alive as inline references to its members. That way the arena objects keep compiling without a rename everywhere, and this file only defines gSharedPlacements. Both members still default to zeros, matching the "zeros until then" behaviour.

I have to keep the arithmetic exact. In GetDistanceRatio, the early exits compare d[0]² and d[1]² with r² separately before the full d2. IsNear keeps radius² >= sum of squares, so the boundary case still counts as near. GetHeadingPitch keeps a − b, not b − a. Dot probably sums its products in the same x, y, z order, which keeps the float results unchanged, but I should confirm that in vector3.h. A test should pin down three things: IsNear on a point exactly at the radius, GetDistanceRatio returning −1 when a single axis exceeds the radius, and writes through gOwnTankPlacement showing up in gSharedPlacements.ownTank.